Every QSO's dupe line goes into the text pool's lookup table even though nothing ever searches for it. These lines are nearly all unique, so a large log inflates and keeps regrowing that table for no benefit. Storing them should stop costing index space and hashing work.

Today QsoStore::Add interns every text field, dupeLine included. intern calls find, hashes the text and inserts a slot, and grow fires once entries_ passes three quarters of the slots. A dupe line belongs to one QSO and is never found by value. Interning it only fills the table with entries nobody probes, and each Entry carries a 32-bit hash. Exchanges are different: serial numbers are three digits, so they repeat across a big log, and interning them still saves memory. They stay interned.

I'm adding a keep path. It appends to entries_ and stores the characters, but skips hashing and the slots, and an empty text still maps to kEmpty. The trouble is that entries_.size() no longer counts indexed texts. So I'll track indexed_ and use it for the load check. grow must rebuild from the existing slots, since slots already hold the hash high half; I can then drop the hash field from Entry. clear has to reset indexed_ to 1 for the empty entry. Tests should pin down three things: find returns kMissing for a kept text, keep returns a fresh id even for a repeated text, and interning still works across a grow after many keeps.